The chart's attributes tab widget is located by searching the widget tree for its object name every time the chart type changes. That ties the behaviour to a string. A rename or a second widget with the same name would silently break the tab-caption update. The chart should keep a direct handle to the tab widget it builds.

Right now `montaAbas` creates the `QTabWidget`, names it "pg_Atributos", and lets the pointer go out of scope. Later `controlesDoTipo` calls `findChild` with that name so it can retitle tab 1 with the legend from `InfoTipoGrafico(t)`. The lookup is a recursive search on every type change. It depends on the object name staying unique and unchanged, and a typo or rename would just skip the update without any error. The same cleanup of name-based `findChild` lookups is going on in other forms, where they move to stored members or typed lookups. The fix here is to store the pointer in a `pg_Atributos` member when `montaAbas` creates the widget, and use that member in `controlesDoTipo`.

I'm keeping the object name, since other code may still depend on it. I'm also keeping the null check, because `controlesDoTipo` may run before `montaAbas`. That means the member has to be declared in the header and initialised to nullptr. A test should check that switching chart types still changes tab 1's caption to the type's legend text.